When I export the 3D model without ever having shown first contact in the view, the model's first-contact attribute comes out empty, even though the project has contact data in every record. The export is meant to carry every quantity's values, so first contact should be read across all records and written into the model whether or not the view displayed it.

Today the Export 3D model command asks for a path and then calls ExportModel directly. First contact is only computed when something asks for it, probably through the scale commands' PrepareQuantity, so a model exported before that point carries no values for it. The main frame already has a lambda that calls scaleCommands->PrepareQuantity with ResultQuantity::FirstContact for the project alone. I'll hand CExportCommands a similar callback, one that also takes the active view's comparison. That keeps the export commands decoupled from the scale commands, and I'll call it after the user picks a path and before the write. If preparation fails, the other quantities are still worth exporting, so I'll ignore the result and not abort. Cancelling the dialog must still write nothing.

The test fixture needs contact data first: node k touches the tool from record k on, so after five records five nodes have touched. In the export test, the attribute read from the sheet's FirstContact must match the written _FIRST_CONTACT values node by node. NaN records should come out as the lowest float, and the test should count exactly five touched nodes.